The test helper that reads back a converted file only decodes one audio and one video stream. It ignores subtitle tracks completely. So the real-world clip tests cannot check whether subtitles from an MKV source survive conversion to MKV, MP4, AVI or 3GP, or whether their timing still lines up with the picture. The read-back should also decode the first subtitle track. It should report each cue's text and its time in seconds, and it should report when the decoded picture starts. Then the tests can compare where the subtitles fall against where the video begins.

Right now ReadBack opens the file and lists every stream. It then opens a decoder for the first audio stream and for the first video stream that is not an attached picture. The packet loop sends only those two streams' packets through send_packet and drain. Subtitle packets are read and then dropped. The result records a video duration taken from videoEnd − videoStart, but not where the picture begins. Without that start, there is nothing to measure subtitle cue times against.

Subtitles in libavcodec do not use the send/receive API, so I can't just add the subtitle index to the existing audio/video branch. I'll keep a third index, `subtitle`, next to `audio` and `video`. The same `wanted` test picks the first subtitle stream, and the same loop opens a decoder for it. The line that assigns the index becomes a three-way conditional on codec_type. In the packet loop, a subtitle packet goes its own way through avcodec_decode_subtitle2. When a subtitle comes out, I join the `ass` text of every rect into one string. A bitmap rect has no `ass` text, so such a cue is still recorded, just with empty text. I call avsubtitle_free after recording.

For the cue time I take pkt->pts in the stream's time_base and add start_display_time, which is in milliseconds. If the packet has no pts, I store −1 rather than invent a time, so a test can spot that case. Each cue goes into r.Cues as a (time, text) pair. The result type therefore needs a Cues container and a VideoStartSec field. I'll add both in the header next to VideoDurationSec, probably defaulting VideoStartSec to zero. VideoStartSec is set only where VideoDurationSec already is, when videoEnd > videoStart. That way a file with no picture keeps both at their defaults.

Other parts of this work include the converter changes that decide whether a subtitle track can be carried over. Text becomes the container's text codec and pictures a picture codec. The encoder also gets the decoder's script header. Among the tests, a MkvSubtitles clip class joins the matrix for MKV, MP4, AVI and 3GP. Its check expects exactly one subtitle stream, but only when the family keeps text subtitles and the clip has more subtitle tracks than bitmap ones.

The tests should pin down a few things. The expected number of subtitle streams must appear. Cues must decode with non-empty text. Cue times, taken relative to VideoStartSec, must land near where the source places them. An output with no subtitle track must still read back cleanly with an empty Cues list. I should also make sure avsubtitle_free is not skipped along a path where `got` is set. That happens only when decoding succeeds, so the current placement covers it.